Resuming a copy, move or verify that had in fact already finished ends with the usual "completed" message. That suggests work was done when nothing was copied, checked or failed. The user, who may be looking at another window and only sees the desktop notification, should be told plainly that there was nothing to do because the run was already complete. The message should name the kind of run.

Today onTaskCompleted fills an Outcome with the counters, the task, whether a stop was requested and whether the task is resumable. showRunOutcome then asks ProgressRules::outcomeText for a sentence based only on stopped, the error count and the copy mode. Nothing records that the run was a resume, so a resume that finds every item already done reads the same as a real copy. runTask already receives the resume argument. I keep it in a member, m_resumed, and carry it into the Outcome at completion. That way the message is decided from the finished run's own data, the same way stopped is.

The "did nothing" test belongs in ProgressRules next to outcomeText, where it can be unit tested. A run counts as doing nothing when files copied, files checked and error items are all zero. Skipped files don't count, because skipping is what a resume of finished work does. outcomeText gets an extra flag that defaults to false, so existing callers are unchanged. The nothing-to-do text should show only when the run was not stopped and has no errors. Otherwise the stopped or error wording still applies. Tests should pin the move variant of the message, treat skipped-only counters as doing nothing, and treat a single error as not doing nothing.